When the worker opens its database connection for running typed text, it applies three connection restrictions (defensive mode, no FTS3 tokenizer pointer, no extension loading) but ignores whether each one took effect. If any of them fails, the text still runs on a connection without those limits. Execution should instead stop and report the failure.

Right now `work` calls `sqlite3_db_config` three times and discards the results. The comment above these calls states what they are for: typed text may not rewrite the schema's pages or virtual-table shadow tables, nor plant a tokenizer's code pointer. If a build lacks one of these options, or the call fails for another reason, nothing notices, and the code moves on to `schemaVersion` and the IMMEDIATE transaction as if every restriction were in place.

I'll chain the three calls in one condition that short-circuits on the first result other than `SQLITE_OK`. On failure I set `out.number` to -1, give `out.description` a message saying the connection could not be prepared for execution, close the handle with `sqlite3_close_v2`, and return before any typed statement runs. I still need to confirm that -1 with a description is how callers of `work` read an error. A test should force one config call to fail, then check that the error result comes back and that no user statement runs.